When one action sends two requests in a row, the program can lose track of which window asked. If the user turns to another window and types there during the first request, the second request may treat that other window as the asker, or the typed keys may land between the two requests. That holds even when a message box opens in between. The window that started the action should stay the blocked asker for the whole action. Input to other windows should arrive once the action has finished. Otherwise clicks and keys reach the wrong place mid-action.

While a request waits, the window that asked is blocked. Its button does not react, and Escape cancels the wait. Other windows stay usable, but what the user does in them is held back and delivered after the wait ends. The existing tests cover one request per action. In this file that means one wait, one asker, and then the held input is let through. Nothing yet pins down what happens when a single handler calls getURLSource and then fetch one after the other.

That gap is where I expect trouble. The asker is probably taken from whichever window is active when each wait starts. If the user activates another window during the first request, the second wait would pick that window as its asker. It would block the window the user is typing into and leave the real asker clickable. The held input is probably released as soon as each wait ends, so "ab" would reach the other field between the two requests. A QMessageBox shown between them runs its own event loop, and that loop would flush anything still queued. The rule I want is different: the asker is fixed when the handler starts, and held input waits until the handler returns. It must not be released merely because one wait ended or because a nested loop ran. The same rule has to hold for the main window's two-request handlers and for the language chooser's check-then-download, so the wait code shared by all of them needs a look. The platform::WindowWait and store-wait pieces are the likely place.

A cheaper idea would be to flush held input at the end of each request and re-pick the asker each time. That is exactly the behaviour I want to rule out, so I reject it. Tying the asker and the release of input to the handler's whole run matches what the user sees: one action, one busy window.

The edge cases are the message box between the requests, which must not deliver the typed keys, and the order of events at the end. After Escape cancels the second wait, "c" typed during it has to follow "ab". A click on the asker's button made during the wait must never count, not even a moment later. That is why the test waits a little and checks the click count again.

The test runs in two rows, with and without a box between the requests. The first handler on the fake server blocks until the user has activated the other window and typed "ab". That makes the switch happen mid-request for sure. After the first reply, the test records the other field's text, and also records it inside the box when there is one; both must be empty. A poll waits for the second request to reach the server. Then it records that the asker's button is disabled and the other field enabled, types "c", clicks the asker's button, and presses Escape. The fetch of hang() must report cancelled. After that the field must read "abc", the asker must have no clicks, and the server must have seen exactly two requests.